Recording a link sometimes does nothing when it should add the pair again: once a link has been seen, later calls can skip the known-link set entirely, so the result can depend on stale memory rather than the table's real contents. Every recorded link should be checked against the actual set.

Right now recordLink hashes the link key into a small direct-mapped array, recentLinks. If the array is ready and the slot already holds the same key, other than noLink, it returns before asking learnLink. Only clearTable resets that array, by clearing recentReady. If removeEntry or compactAll can drop a link from knownLinks, the array still remembers the key. A later recordLink for that link then returns early and insertOnePair is never called. I still need to check exactly what those two functions do to the set, but the early return depends on state that nothing else keeps in step. Resetting the cache inside each removal path would be fragile, and the set is already the real record, so I am dropping the cache. recordLink will simply call learnLink on the key and insert when it reports a new link.

With no cache, clearTable no longer needs to touch recentReady. The noLink key is still handled by learnLink through knownNoLink. A test should record a link, remove its entry, record it again and expect it back in the table. It should also check that recording a link twice still inserts it only once, and that recording after clearTable inserts again.